Plug-ins have no way to spawn a vessel or reset one's state from a VESSELSTATUS2, which the Orbiter API expects them to use through oapiCreateVesselEx and the default clbkSetStateEx. The tracking-network plug-in needs this so it can create its site vessels through the public API and stop reaching into the headless world directly. A vessel should take on the reference planet, the landed or free-flight state, the attitude, the angular velocity and the fuel levels that such a status describes.

Right now a vessel only gets its state from scenario lines, which are turned into orbit state in finishLoading, or from placeAt when a BASE line resolves. Nothing takes a VESSELSTATUS2, so a creation call has nothing to hand the status to. I'm adding one Vessel method that both oapiCreateVesselEx and the default clbkSetStateEx can share. The reference body changes only when rbody resolves to a headless::Planet, so a null handle or a vessel handle leaves ref as it is. Status 1 reuses placeAt and then sets headingRad from surf_hdg. Any other status is free flight: rpos and rvel are converted with FromSimulatorFrame, marked as state vectors with hasElements_ cleared, and the attitude comes from arot as a rotation with arotAsRead_ cleared.

For fuel, VS_FUELRESET empties every tank first. VS_FUELLIST is then applied only when the fuel pointer is non-null. Indices past the tank list are skipped, non-finite levels are ignored, and levels are clamped to 0..1 before being scaled by maxMassKg. Base, port, thruster and dock entries stay unread, as the header comment says. Tests should cover landed placement and heading, state-vector flight, a reset followed by a list, clamping, and an out-of-range index.